App code reaches the printer status reporter by reading a public data member directly, at every call site: printer status checks, HASARNG_STOP, closures, document open/close, the Z-due notice and connect/retry paths. That ties all these callers to one fixed member. We want App itself to hand out the status reporter, so where it lives or how it is supplied can change without touching callers again. Every existing report must still go out unchanged.

Right now read_printer_status calls app.status.printer_status twice. The first call passes the mechanism flags and nullptr. The second passes the fiscal flags once those have been read. HASARNG_STOP reports its disconnect through app.status.printer_result with an empty IP, false, and "HASARNG_STOP" as the reason. Other files use the same member the same way: closure_done when the fiscal day closes, document_opened and document_closed in the document helper, z_due, and the printer_result calls in the connect and retry code. Since status is a plain member, App cannot decide what callers get back. I'm turning it into an accessor on App, probably one that returns a reference. That lets App own, swap or defer the reporter without another pass over every caller.

This is a mechanical replacement, so each call keeps its arguments and its position. In read_printer_status the first report still goes out before the mechanism loop, and the fiscal report still goes out only after the mechanism loop. One long line in HASARNG_STOP gets rewrapped and nothing else about it changes. I still need to look for any other code that reads app.status as a field. Those places would stop compiling, which makes them easy to catch. Tests should check that the same status events reach the reporter in the same order, for example a stop reported as not connected with reason "HASARNG_STOP", and that a mechanism fault returns before any fiscal report goes out.